Two table-driven tests in the Loader suite each repeat the same seven steps at the top of every case. They tear down, set up again, plug in one pad, start and settle, then hold some buttons and maybe a key for one pass. The copies can drift apart, and any further test that needs the same starting point would copy them again. I want that "fresh run, one pad, holding these inputs for a pass" start written once and shared. Both tests should keep checking exactly what they check now.

Both ButtonsAndKeysShareOnePassAndItsOrder and APadTakenAwayWithAButtonHeldReleasesNothing loop over cases. Each case resets the fixture with TearDown and SetUp, sets pads.attached to 1, calls startAndSettle, sets pads.down to the case's buttons, presses the case's key if it is nonzero, and asserts that one mainLoopPass returns Continue. After that the two tests differ. The first releases everything and expects End or Continue. The second unplugs the pad, queues ControllersChanged and expects Continue. The lead-in is identical, apart from the key field being called key in one test and keyAlsoHeld in the other.

I'll add a protected fixture method next to startAndSettle that takes the buttons as uint32_t and the key as int, with 0 meaning no key. The method belongs on the fixture because it calls TearDown and SetUp on the fixture itself and uses its pads and keys members. A free helper would have to take all of those as arguments. I considered having it also do the release step, but the two tests continue differently after the held pass, so the helper stops there.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If that held pass fails, the calling test carries on to its next checks. gtest still records the failure, and SCOPED_TRACE still tags it with the case name. The key stays an int, matching what keys.down already takes. These are test-only edits, and both tests should pass unchanged afterwards.